In the frame rendering code, the word "spec" means too many things at once. It names the description types, the accessor that builds a frame's description from the bitmap's settings, and every local variable and parameter holding one. Lines like `spec.frame = FFrame->Spec()` are hard to read, and so are the functions that take a `Spec` and read `Spec.frame`. I want the per-render snapshot that says what to draw to have its own, distinct name everywhere it is built, passed or used. The type names stay. Rendering output must not change at all.

Right now `TGR32_FrameBitmap::Spec()` copies the bitmap's state into a `TFrameSpec`: enable flag, types, the frame and mask file names, the two mask alpha flags, the window rectangle and the size. The free functions `drawFrame` and `frameCenterRect`, and the internal `drawLoaded`, take that value as `Spec` or `spec`. `Reload`, `Draw` and `GetCenterSize` call `Spec()` and pass the result along. The picture layer's `ContentJob` and the page's `BackgroundSpec` use the same habit: a local named `spec` of a `...Spec` type, filled partly from `FFrame->Spec()`. The code works. The trouble is that the type, the accessor, the parameter and the local all share one word, so a reader can't tell at a glance which is which.

I'll rename the instance-level word to "plan" and leave the struct names alone. So `TFrameSpec`, `TBackgroundSpec` and `TPictureContentSpec` keep their names. The accessor becomes `Plan()`. Locals become `plan`, and capitalised parameters become `Plan`, following the file's existing convention where exported functions use capitalised parameter names (`Content`, `Cache`, `Size`) and the anonymous-namespace helpers use lower case. I considered renaming the types too, but that touches far more code and the declarations in headers. It also would not fix the real confusion, which is value versus type. Picking a word other than "plan" would also work; what matters is that it differs from the type suffix.

Since this is a pure rename, I need to check for name clashes. In `Reload`, the local `plan` is initialised from the member function `Plan()`. C++ is case sensitive, so this is the same shape as the old `spec = Spec()` and resolves the same way. The free functions `drawFrame` and `frameCenterRect` take a parameter `Plan`. They are not members, so they cannot shadow the accessor. No member function of `TGR32_FrameBitmap` takes a parameter named `Plan`, which would hide the method. In `ContentJob`, the lambda captures `plan` by value exactly as it captured `spec`, so the job still owns its own copy and stays thread-independent.

Other code has to follow. The header declaring `drawFrame`, `frameCenterRect` and the accessor needs the new names. Every caller of `FFrame->Spec()` must switch to `FFrame->Plan()`. That includes the picture layer's `ContentJob` and the page's `BackgroundSpec`. The page-background builder (`drawBorder`, `applyFilters`, `hasForegroundOverlay`, `buildPageBackground`) gets the same local and parameter rename so the vocabulary matches. I'll grep the project for remaining `->Spec()` calls, since any I miss will fail to compile. I'll deliberately leave other accessors alone for now, such as `BackgroundSpec` and `ShadowSpec`. They still need a look later for consistency, but renaming them widens this change for no behavioural gain.

I also need to keep the field accesses unchanged: `.types`, `.size`, `.window`, `.maskAAlpha`, `.maskBAlpha`, `.frame`, `.maskA`, `.maskB`, `.drawable()`. Only the variable holding them is renamed. In particular, the branch on `fbtExt`, the corner-sized load for extensible frames, the early return when the frame image already matches `size`, and the rounding in `frameCenterRect` must stay as they are.

For testing, the build itself is the main check, because a missed caller breaks compilation. Beyond that, the existing rendering tests should pass with identical output. The ones worth pinning are a full frame with both masks, an extensible frame's corner load and center rectangle, and a page background with the foreground overlay enabled. If any pixel comparison changes, the edit has touched more than names.